Session and usage counts on action client items can come from a saved configuration, so they may hold any int value. At the extremes, working out whether an item is unused, or counting one more use, overflows the integer range. Both should stay correct across the whole range.

TActionClientItem::Unused subtracts FLastSession from the bar's SessionCount() in plain int arithmetic. When the session count is near the int maximum and the last session is near the minimum, that difference overflows, which is undefined behaviour and in practice can wrap to a negative number. The item would then read as used when it is far past its allowance. CountUse also increments FUsageCount with no upper bound, so a stored count at the int maximum overflows on the next use. The fix for the subtraction is to widen the session count to int64_t before subtracting. Any difference of two ints fits in 64 bits, so the comparison with allowed stays exact. I prefer this to clamping or reordering the comparison because it keeps the expression readable.

For the usage count I stop incrementing at std::numeric_limits<int>::max() and keep the existing skip for negative counts. Saturating is reasonable here because the count feeds SessionsAllowed and is read back through UsageCount(), so capping it loses no meaningful information. The test should cover three cases. A session count of INT_MAX with a last session of INT_MIN must be unused. A session count of 0 with a last session of INT_MAX gives a hugely negative difference, so the item must not be unused. An item at INT_MAX usage that executes again must keep INT_MAX.